When a student's sort script loses items, the failure message reads like "lost the 5; the 3 is there twice". That wording covers only one loss, it is awkward, and it says nothing when several items go missing or one value appears three times. The message should instead list every missing value and every value that appears more than once, with how many times, so a student can see what went wrong.

The verification after a script's run today builds a message naming one lost item and one doubled item, for example "lost the 5; the 3 is there twice". A script that loses two items, such as lost_item.py, gets only "lost the 3", and the other damage is never reported. I want the message to have the form "lost items: missing 5; there more than once: 3 (2 times)", giving the missing values and each repeated value with its count. The lane test in this file has to expect the new text for lost.py.

I'll put this in a helper on ScriptRun, LostItems, that works from the per-value seen counts. It returns an empty string when every item was kept once, and each list stops after eight values. The array keeps its length, so a missing item always comes with some value that appears more than once, and both parts are always present. Other messages change in this same pass: the timeout wording, and the refused-file wording once the sandbox refuses an open. The report, script and window tests need the new strings too.